Reducing a slave's distance series to chart columns spends too much time on long records. Each column looks for its end by searching from the next sample to the end of the data. It also asks the tiled run query to find gaps inside the column, which the column drawing never uses. I want the column reduction to follow the steady poll pace and skip the gap lookup, while producing exactly the same points. The test should compare every column of a line against the samples that fall in it.

Right now `appendColumns` takes each column's first sample, works out where the next column starts, and finds the bound with `lowerBoundNear(nextStart, next, end)`. That searches the whole remaining range every time. It then builds the column with `DistanceSeries::run`, which walks the tiles and also looks up whether a gap lies inside. The point only keeps first, min, max and last. Whether it breaks from the line comes from `firstAfterGap` or `gapBefore(i)`, so that gap lookup is wasted work. Polls come at a steady pace, so a column mostly holds as many samples as the one before it.

I'll keep the previous column's width and start the search at `i + width`. If the sample at that guess is still before the column's end, I fall back to `lowerBoundNear` from there. Otherwise I gallop back from the guess and then halve. The clamp to (from, end] and the `high - step > from` guard keep that search inside the column. For the values I'll add an `extremes` query that leaves `broken` false. It takes whole samples up to the first tile boundary and after the last complete level-0 tile, with aligned tiles in between. Making `tileShift` constexpr in the header lets the masks and shifts inline.

The test in the tiling suite already holds random samples with gaps and the odd outlier value. I'll keep each sample's time in the plain mirror. Then, for a span from samples/5 to 2·samples across 97 columns, I'll group the samples by integer column and build the expected first/min..max/last strings from the plain run. These get compared with `reduceToColumns`. The comparison also covers the moments the pace changes, where the guess overshoots or undershoots. I'll still need to check that the column formula I use matches `ColumnSpan::columnOf` for this span.